Right now the patcher reads its new data only from the folder it was started with. To load another disc, pack or track folder, you have to restart it. Users should be able to open a disc folder or an archive pack from the window, or drop one onto it, and see the lists re-read. F1 should explain the commands and where the game and its new data live, not open the about box.

At the moment the Qt window binds F1 to the about box through dialog_->OnSysCommand(SC_ABOUT), and it does not accept drops. The view interface has no way to ask for a source, so the shared dialog logic cannot offer an "Open disc or pack..." command. I'll add ChooseSource and ShowHelp to the view interface as virtuals with empty defaults, so views without them still build. The Qt header then overrides both and gains dragEnterEvent and dropEvent. The Win32 view needs the same overrides plus handling for folders dropped from Explorer.

For choosing, a native dialog picks either files or folders but not both. So I'll use a non-native QFileDialog: it returns the selected pack, or the directory it is showing if nothing is selected. Tests can't drive a file dialog, so Options gets a chooseSource hook that returns a path directly. F1 moves to OnHelp, and the about box stays reachable from the context menu. Ctrl+O runs the open command and closes the window when the dialog asks for that, which probably means when a restart on the new source is needed.

The test should start on a disc and check the proposed list. It should leave an add pending, then drop a single track folder and confirm the pending work is offered for cancelling and the lists are re-read. Finally it should choose the disc again through the hook.